Encrypting or decrypting data that is already in memory costs more than it should. The in-memory calls feed the bytes through the stream machinery: a read-only buffer device on one side, a string-appending device on the other. So every byte is copied into a working buffer and again into the result. I want in-memory encryption and decryption to go straight from input to output, with a variant of EncryptData that fills a caller's string and reuses its storage. The output must stay byte-for-byte what the stream path produces, and failure reporting must not change.

Today DecryptData and EncryptData wrap the input in a QBuffer over a QByteArray::fromRawData view and send output to TStringSink, a write-only QIODevice that appends to a std::string. The core then runs DecryptStream or EncryptStream. These call ReadFully into the working buffer, run ApplyKeystream in place, update FHmac and call WriteAll. For data already in memory that is one copy in and one append out, plus device calls per chunk. ApplyKeystream only works in place, taking a single data pointer, so the copy into the buffer cannot be skipped.

My plan is to give ApplyKeystream separate in and out pointers. It still has to allow them to be equal, because the stream paths keep encrypting in place. The XOR moves into a helper that processes 16 bytes per step with SSE2 where the compiler targets it, then 8-byte words, then single bytes. Each step loads both operands before it stores, so an exact alias of in and out is harmless. Counter writing becomes a memcpy on little-endian hosts, with a byte loop kept for the rest. I also raise BatchBlocks from 256 to 1024 so AES handles more blocks per call. Since the batch is a fixed allocation in the object, that costs memory once, not per chunk.

The ordering of HMAC and keystream is the part that must not drift. Encryption MACs the ciphertext after producing it, and decryption MACs the ciphertext before replacing it. I put both orders in EncryptChunk and DecryptChunk, so the stream and memory paths share one definition. The new EncryptBytesWithSalt and DecryptBytes could run the keystream over the whole input and then hash everything in one pass. I would rather walk the input in FBufferSize chunks, so the HMAC reads bytes that were just written while they are probably still in cache. Because ApplyKeystream carries FKeystreamPosition across calls, the chunk size cannot change the result.

Edge cases come next. An empty plaintext skips the loop and still writes salt, verifier and code. DecryptBytes clears plain first and returns TooShort when the input is smaller than Overhead(). It compares the verifier with CRYPTO_memcmp before it resizes anything, so a password mismatch leaves plain empty. On a code mismatch plain holds the decrypted bytes, which the header comment describes. The encrypted string is resized rather than appended to, so whatever it held before is replaced. EncryptBytes draws its salt into a 16-byte local array. I need to confirm that SaltLength() never exceeds that.

Elsewhere, DecryptData becomes a direct call to DecryptBytes that still reports LastFailure. The new EncryptData overload writes into a given string, and the returning form calls it. TStringSink and the QBuffer include can go. The old returning form threw TFileError when EncryptStream failed. The memory route has no read or write step that can fail, so that throw disappears, and any OpenSSL error still surfaces as the runtime_error the helpers raise. Callers that catch TFileError around EncryptData probably deserve a look.

The test should pin the in-memory output to the same reference bytes the stream path produces for the same salt. It should cover buffer sizes 1, 17, 262144 and 1 << 20, so chunking over partial keystream blocks is exercised. Both output strings should start out non-empty, to prove they are replaced and not appended to. DecryptBytes should read the reference back to the original plaintext on the same cipher object, which also checks that key setup resets cleanly between operations.